The database-on-a-server support is only covered for a server that cannot be reached. Nothing checks that the setup tool actually works against a running Firebird server. We want a test that starts a real server, runs the setup tool pointed at it, and confirms the results. The database file must appear on the server's side and not in the install directory. The written settings must lead the game back to that server. Scores must persist across separate connections, and a backup must come out as a non-empty file. Without this, a broken server path ships unnoticed.

Today this test file has one case, unreachableServerFailsFastWithTheReason. It points the setup tool at a dead port and checks that the tool exits with status 1 and prints a single line naming 127.0.0.1. That proves the failure path and nothing more. Whether the tool can create a database on a live server, write settings that reach it, and back it up is untested. Those are the parts a real install depends on.

I need a live server in the test. A shared test helper, FirebirdServer, is being introduced alongside this work. It starts a private instance from the system's Firebird 3 install with a generated password. It exposes host, port, data directory, user and password, and reports an error when the server package is missing. I'll use that rather than assume a system-wide server with known credentials, because those vary by machine and would leak state between runs. The case fails with server.error() when the server isn't running, so a missing package shows its reason in the output.

The new case, setupCreatesTheDatabaseOnARealServer, runs SETUP_TOOL through the existing runTool helper. It passes --db-server, --db-port, --db-path (a file in the server's data dir), --db-user, --db-password and a temporary install directory. It then checks four things:
- Exit status 0, and the file exists at the server path.
- Database::fileName does not exist in the install directory. That catches a tool that quietly falls back to an embedded file.
- The settings under NewtLiberty/QuizNewt read back through Database::locationFromSettings into a connectString of the form 127.0.0.1/port:path. This checks what the game will actually use, not just what the tool printed.
- The Location-based Database::open can open the database, and data persists across connections.

For persistence, I loop twice, opening a fresh connection named "server" each time. The first round expects PlayerStore::readScore("Ann") to be empty and givePoint to return "1". The second expects "1" then "2". To reuse the name, the query and store must go out of scope before close. Then I clear the handle and call removeDatabase. Otherwise Qt warns about a connection still in use and the second open could reuse the first.

Last, I run the tool with --backup and a target file in the install directory. The backup relies on the saved settings rather than repeating the server flags. I require status 0 and a file larger than zero bytes. An empty file would mean the backup never actually talked to the server. New includes are needed: QSqlQuery, db/playerstore.h and the server helper header. The opening comment should describe both cases.